The open and save dialogs hand back file names as Qt strings. A name whose bytes are not UTF-8 comes back mangled with U+FFFD. The document's folder is also handed in as characters, not bytes. The dialogs should take and return paths as the file system's bytes, so that any file on disk can be opened and saved exactly.

Today the scripted ModalUi queues its open and save answers as std::optional<QString>. GetOpenFileName and GetSaveFileName return the same type, so every test feeds back Path("a.txt"), which is a QString. A folder or file named in Latin-1 cannot survive that trip. The old document test even accepted a name carrying U+FFFD as "still naming that one file". I am changing the dialog interface to return std::optional<std::string>, raw bytes. The request fields then compare against byte paths too: FolderPath() + "/" in place of folder.path(), and FilePath(...) for fileName.

For this test file, that means every answer pushed into ui.openAnswers and ui.saveAnswers becomes FilePath(...), which is probably the std::string counterpart of Path. The error text checks still build their message with Path(...), because the shown error stays a QString. The document test needs to pin down a non-UTF-8 directory as well as a non-UTF-8 file name. It should check that both open and save round-trip byte for byte, and that each dialog starts in that exact folder.